The test FormatsReachTheInputOnlyWhenTheyDiffer in the WaveRecorderTest suite replaces the global message-box hook. It puts the old hook back only on its last line. If an ASSERT fails first, or the test exits early some other way, the hook stays installed and still captures the local vector, which by then is gone. Later tests then run with a hook that points at freed memory. The old hook must come back however the test ends.

Right now the test saves the previous hook from SetMMMessageBoxHook and restores it with a plain call at the end. The lambda it installs captures Shown by reference. The test has an ASSERT_NE on GetWaveFormat before that final call. ASSERT returns from the test body on failure, so the restore is skipped. The global hook is left pointing at a stack vector that no longer exists, and the next test that shows a message box would write through a dangling reference.

I want the restore to run on every exit path, so I will use a small local struct whose destructor calls SetMMMessageBoxHook with the saved TMMMessageBoxHook, moved in. It has to be declared after Shown. Locals are destroyed in reverse order, so the old hook comes back before Shown goes away. A fixture TearDown could also do the restore, but it runs after the body's locals are already destroyed, and it would spread per-test state into the fixture. Using brace initialisation with the return value of SetMMMessageBoxHook keeps the install and the guard in one statement. The test's assertions stay the same.